Screen reader users cannot work the drop-down menus on the application's tool bars. Today the tool bar buttons that open a menu, and the menus themselves, are exposed to assistive technology only through Qt's generic handling, so the link between a button and the menu it drops is not reported. Users need to reach these menus and hear their items, and to hear which button they belong to.

The accessibility factory picks a custom interface by testing the widget with a chain of qobject_casts. There are entries for lookup popups, captions, TSpeedButton page buttons, line edits, grids and the two forms, but nothing for QMenu or for the QToolButton instances that sit on a widgets::TToolBar. Those fall through to Qt's defaults, which do not present the menu as a child of its button or the button as the menu's parent. I plan to add MenuAccessible for any QMenu and MenuButtonAccessible for a QToolButton, limited to buttons whose parentWidget is a TToolBar so that other tool buttons keep their current handling. Neither check has to come before the QLineEdit case. I match QMenu broadly rather than only menus owned by tool bar buttons, because a menu does not easily know its button at creation time, and the interface class can work out that relationship itself.

There is an ordering edge case. The button's interface is requested as soon as its caption is set, which can happen before its menu is attached, so MenuButtonAccessible must look up the menu on each query and not cache it in the constructor. I will note this in a comment next to the factory entries. The two new classes and their headers still need writing. Tests should check that a tool bar button with a menu reports that menu as its child, that the menu reports the button as its parent, that a button created before its menu is attached still works, and that a QToolButton outside a TToolBar does not get the new interface.